The settings structs still use field names copied from the old XML keys, such as CheckTwoCard, card_theme_0, Friend_1 and GetCardType. They are inconsistent and some are misleading. Code and tests should use clear, uniform names for these settings, while the files on disk keep their current format.

TCardSet and TCardNum take their member names straight from the file keys, and those keys mix cases and underscores (Check_Stove_pin, card_gift_0, CardNumMin). Some names say nothing about the meaning, for example GetCardType for what is really the draw policy. I want descriptive camelCase members: firstTheme, secondGift, twoSets, firstFriend, drawPolicy and so on. The key tables in the settings reader and writer keep the old spelled strings and only point at the new members, so the XML written stays byte-for-byte the same. Renaming the strings as well would break files that already exist.

This is a mechanical rename, so every user of these fields has to follow: the step harness, the dialog tests, and this scenario test's OneSet and SevenDaysOfPlay. Other users probably exist and need a search. The existing round-trip and dialog tests, which compare file bytes, should show that the on-disk format has not changed.